The test that checks how the package hands its run file to ShellExecuteExW expects the window handle in Wine's trace as sixteen zeros. That only fits a 64-bit build. When the package and this test are built for 32-bit, Wine prints a narrower handle and the test fails even though the request is right. The expectation should hold for both widths.

ExpectedShellRequest builds the line Wine's trace should print for the package's request. It fixes the mask to SEE_MASK_NOCLOSEPROCESS, the verb to "runas" or "(null)", empty parameters, the run file's folder as working directory and SW_SHOW. The handle part is a literal "hwnd=0000000000000000". Wine prints a pointer as wide as the process's pointers, so a 32-bit package shows eight zeros and the comparison fails. The mask and show fields are formatted at runtime, but the handle is not, so that part is what breaks.

I could add an #ifdef for _WIN64, but deriving the width from the type is simpler. I'll build the string as 2 * sizeof(HWND) zero characters, two hex digits per byte. This works because the package is built like the test, so the test's HWND width matches the traced process. I'll note that assumption in the doc comment. Nothing else in the expectation changes. The existing test should now pass under the 32-bit Wine run as well as the 64-bit one.